When a tray host's icon theme lacks the application's icon, the tray shows a blurry or missing image. This happens on any install that did not put the icon into the desktop's theme. The tray item should tell hosts where the application's own icon theme folder is, so they can find the named icon there.

Today the StatusNotifierItem publishes IconName and IconPixmap, but nothing says where IconName can be found. A host whose own theme does not have the name can only fall back to the pixmaps. The StatusNotifierItem spec has an IconThemePath property for this purpose. I add it to the introspection XML next to IconName, with type "s" and read access, and answer it in on_get_property from options.icon_theme_path. An empty string means "none", and hosts probably accept that just as they do for an empty IconName.

The value has to travel from the tray setup through the status icon options into StatusNotifierItemOptions. The setup only passes the resource icons folder when it exists as a directory, so a tree without it sends an empty string rather than a path to nothing. A test should read the IconThemePath property over D-Bus and check that it matches the configured folder, and that it is an empty string when no folder is set.